A read with no time limit on a non-blocking NI connection currently needs more than one system call for a message that arrives later. It should wait inside a single receive. Every other call on the handle must still never wait, and it must answer NIETIMEOUT as before.

Today platformFlags maps only SI_MSG_PEEK to MSG_PEEK, so SiSend and SiRecv can only follow the socket's own mode. The NI layer wants to switch a non-blocking IP socket to blocking once, for reads that wait without limit. After that, the status peek and the sends and reads with a timeout have no way to stay non-blocking on that socket. Toggling the socket mode around each call would cost extra system calls, and that cost is the thing the NI change is trying to remove. So I let the caller ask per call. SI_MSG_DONTWAIT maps to MSG_DONTWAIT, and the result is OR'd with the peek bit so both can be set together, as the status test needs. SiSend already adds MSG_NOSIGNAL on top of this.

SiSendMsg takes SI_MSG_DONTWAIT too. I still need to check that its flags also go through platformFlags. The test should cover several things. A read with timeout -1 finishes in one recv with no poll. A read with timeout 0, the status check, and a write into a full buffer each answer NIETIMEOUT. NiIBlockMode clears sockWaits.